The plan window resizes itself to fit the screen only when the number of feeds changes. When a calculation adds or removes warnings, the results grow or shrink in height, but the window stays the old size. Warnings then end up cramped or cut off, or empty space is left behind. The window should refit whenever the warning count changes too.

ShowResults currently remembers only m_shown_feeds. It calls FitToScreen when the feed count of the new plan, or the remembered count when there is no plan, differs from that value. Warnings lengthen the results area just as feeds widen the table, but a change in warnings alone never triggers a refit. I'll replace the single count with one member, m_shown, a std::pair of feeds and warnings, and compare the whole pair. When there is no plan, the pair stays as it was, so clearing the results doesn't cause a spurious refit. This needs an include of utility.

Fitting right after a change has its own problem. Cells hidden since the last layout don't yet feed into their parents' size hints. So FitToScreen should first invalidate the results layout and update its geometry, then flush the pending LayoutRequest events before it measures. A test should show that adding warnings grows the window within the screen and that removing them brings back the earlier size.